Filling in a PDF information row asks the file system about the same file several times: once for its facts and again for the cache stamp. A file that changes in between gets a row that disagrees with its stamp, and bulk reads repeat work. Each file should be looked at once.

Right now `fillFileFacts` builds a `QFileInfo` for size, times and attributes. `FileFacts::creationTime` falls back from birth time to metadata change time. `cachedRow` separately asks `cache.find` with a `FileStamp` taken on its own, and `ReadPdfInfo` builds yet another `QFileInfo` for `isFile`. I want one look per file, taken before the read, that carries existence, regularity, size, the born, modified and accessed times in nanoseconds, and read-only status. The row facts, the cache stamp (`FileStamp::of(look)`) and the new `stamped` callback then all come from it. So `FileFacts` stops depending on `QFileInfo`. `attributeText` takes the look plus the file name, and `dateText` gains a nanosecond overload. It divides down to milliseconds, so sub-millisecond precision is dropped. `creationTime` goes away, and whether the look's born time keeps the old fallback to status change still needs a look.

`isReadOnly` now takes a path. `SaveToFile` used to check `exists()` first. It now depends on the look reporting a missing file as not read-only, or saving a new file would fail. A test should pin that down. It should also check that a dot-name gives " Hidden " and that a missing file still gets `missingDate` and "0 Byte".